The skill install command creates its target folder straight through std::filesystem and prints errors from raw error codes, while the rest of the CLI is moving to the platform layer for folder creation and structured errors. The install path should create folders and report failures the same way as other commands, so messages and permissions stay consistent.

Right now `run` for `cmd::Skill` builds the skill folder, either from the option or from HOME as `.claude/skills/tavro`. It calls `fs::create_directories` with a `std::error_code` and formats `ec.message()` when that fails. After that, `platform::write_file_in_place` writes SKILL.md and the failure message uses `written.error()` directly. The platform file functions now return an error object with `text` and `number` rather than a plain string. That means the write error has to be formatted through `.error().text`, or it will probably stop compiling. Folder creation should go through `platform::make_folders` with `FolderMode::user_default()`, the same way configure-docker does it for `~/.docker`.

One edge case is the old `!folder.empty()` guard, which I am dropping. The folder is either given or derived from HOME, so it is probably never empty, but I should check how `make_folders` treats an empty path. The message texts keep their "cannot create {}" and "cannot write {}" shape. A test should cover a folder that cannot be created, for example when a parent is a regular file. It should assert the exit status and that the message names the folder, and it should confirm that a normal install still writes SKILL.md.